The generated PIPL property list always records the plug-in's entry point under the 32-bit x86 key. A 64-bit build of the effect therefore carries metadata that names the wrong architecture, and the host probably won't find its entry point. The property list should match the width of the build. The resource test should check against the correct variant.

Right now pipl_properties hard-codes the "wx86" key for the entry-point name, and build_pipl takes no arguments. Every generated property list is the 32-bit flavour, whatever the module's width. The fix threads a target choice through: pipl_properties and build_pipl take a PiplTarget. The entry-point key becomes "8664" for win64 and stays "wx86" for win32. I'm keeping it a runtime parameter rather than keying it off the generator's own pointer size. The generator may run on a different width than the plug-in it describes, so pipl_target_name and parse_pipl_target give a textual name that a build step can probably pass in. Every caller of build_pipl, including any resource-generation tool, still needs a look.

In the resource check, the module under test is built for the same width as the test program. So the expected target can come from sizeof(void*) at compile time. The test should compare the resource's size and bytes against build_pipl for that target, and its message should name which variant was expected.